Several test and benchmark files each carry their own copy of temporary-directory code: create a directory, build file paths in it, remove it afterwards. This launcher benchmark's copy also ignores a failed directory creation. All of them should use one shared helper instead.

Right now the `Fifo` struct in this benchmark calls `mkdtemp` on a hard-coded "/tmp/brevola-bench-XXXXXX" pattern. If that call fails, `dir` stays empty, so `path` becomes "/started" and `mkfifo` points at the root. Its destructor then runs `remove_all` on whatever `dir` holds. The launcher test, the settings tests, the ini store tests and the settings benchmark each have their own near-copy of this, with small differences in pattern, error handling and cleanup.

I'll replace `dir` and the hand-written destructor with a `brevola::test::TempDir` member from the shared support header, and get `path` from `tmp.file("started")`. Because `tmp` is a member, it is built before the constructor body runs, so `mkfifo` can use `path` there. Cleanup now comes from the helper's destructor. Its failure handling still needs a look, but it should be stricter than an empty string. The setup that unsets DISPLAY stays as it is. The other files move to the same helper and to its lowercase `file()` accessor.